When the automatic uninstall fails, the alert only gives a title and points to the log files, so the user cannot tell why it failed. The failure alert should say why the helper reply failed: the reason printed in the output, or a fault reaching the helper. That way the user can act without digging through the logs.

Right now uninstallAutomatically calls seams_.runner.run with a callback that takes only success and output. On failure it calls showResult with the "Automatic Uninstall Failed" title, and then terminates the host in every case. The output is passed but showResult drops it, so the alert text is just logDetails(). The runner's run callback has no way to say whether the helper ran and reported an error or could not be reached at all, so that distinction never reaches the alert.

I'm moving the other helper calls to runReporting, whose callback also gets a HelperFault, and showResult is gaining a details argument. This path should do the same: switch to runReporting and pass FailureDetails::forReply("uninstall", output, fault) as the details. I'll keep the guard check and host.terminate() as they are, since the terminate must still run after the modal alert returns. A test should check that a failed uninstall shows the alert with details drawn from the output or fault, and that the host still terminates after both success and failure.